The test relay applies one fixed delay, chosen when it is built, to everything it forwards. Tests need to change that latency while the relay is running, for example to measure round trips at different delays without rebuilding it. Any change should affect only data sent from then on.

Today TcpRelay keeps m_delay as a plain std::chrono::microseconds that is probably set in the constructor. In serve(), each chunk read from a client is queued with a release time of Clock::now() + m_delay. serve() handles each client, probably on its own thread, so a test that wants different latency mid-run has no clean way to change it. I'm adding a setter, setDelay. Because it runs on the test thread while serve() reads the value, m_delay becomes std::atomic<std::chrono::microseconds>. That avoids taking pipe->mutex or adding a new lock just for one value. In serve() the enqueue then reads it with m_delay.load().

Chunks already in the queue keep the release time they were stamped with, so a new delay only applies to data sent after the call. That is what the comment promises. The constructor's initialisation of m_delay needs a check that it still compiles with the atomic type. A test should raise the delay partway through and confirm that later round trips slow down by roughly twice the increase, since the delay applies each way.